compute_palace_periods runs the natal-readiness check once for each of its 24 period calculations, even though they all use the same chart. The check should happen once per call, and a corrupt chart, such as one with gender 2, must still be refused with the output left untouched.

Right now compute_palace_periods validates only the boundary. It then calls compute_decade_flow twelve times and compute_small_limit twelve times, and each of those calls starts with detail::natal_ready_for_flows on the same natal record. That is repeated work. The fix is to check readiness once at the top of compute_palace_periods and call variants that skip the check. I'm putting those variants in a detail namespace: compute_decade_flow_on_ready_natal and compute_small_limit_on_ready_natal. The public functions stay as thin wrappers that check readiness and then forward, so direct callers behave the same. The detail variants still reject a null out, and they keep their own argument checks. Another option is to pass a skip-check flag to the public API, but that would widen the public surface, so I'm not doing it.

The risk is that the hoisted check quietly goes missing. If that happens, a bad chart is no longer rejected by the inner calls. The refusal test therefore gets a case with a corrupt chart, gender 2, using a valid lunar boundary. That case should return kInvalidArgument with effective_birth_year still 77, which proves the early check refuses the chart before anything is written.